Reading shards spends avoidable time on setup for every shard. Each one zero-fills its stored and decompressed buffers before overwriting them, and builds a fresh Zstd decompression context that is thrown away afterwards. The shard read path should stop repeating this work, because it runs once per shard over a whole dataset.

Right now ShardBuffers holds two std::vector<std::uint8_t> buffers. Decompress resizes the output to expected_bytes + 1, or to ZSTD_DStreamOutSize() when the size is unknown, and that resize value-initialises every byte only for Zstd to overwrite them. Reading the stored file into a vector probably has the same cost. Decompress also calls ZSTD_createDCtx on every call and frees the context on return. The buffers already pass from shard to shard through ShardReadAhead::Next and Reader::shard_records_, so I can carry the context in ShardBuffers too, create it on the first read, and switch the byte buffers to a byte container whose resize leaves the new bytes uninitialised.

The context is the delicate part. A shard that failed partway can leave a frame half decoded, so every call has to run ZSTD_DCtx_reset with ZSTD_reset_session_only before decoding. The failure branch for a context that cannot be created still applies, because creation is lazy and can fail on the first read. Every signature that passes these buffers has to change as well: ReadStoredBytes, CheckStoredBytes, Decompress, ShardReadAhead::Next and Reader's shard_records_ member. A test should read a corrupt or truncated shard, then a valid one through the same buffers, and check that the second decodes correctly. It should also check that a size mismatch is still reported, since stale bytes past the new data are no longer zeroed.